A few statements in the command table source are wrapped in a way that does not match how the project's formatter lays out code elsewhere. These are the find_if calls in introducer and findFunction, the "not followed by a command" warning in unknown, and the "function unknown" warning in CommandTable::run. Because of this, running the formatter over the file produces unrelated whitespace churn, which clutters reviews of real changes such as the code table work going on alongside. I want the file to match the formatter's output, with no change in behaviour.

Today introducer and findFunction break their std::find_if calls differently. One puts the lambda body on its own lines. The other aligns each argument under the opening parenthesis. The two warning strings in unknown and CommandTable::run are split mid-expression, after .arg( or before .arg(fn). None of this matches the formatter's current output. Presumably its line length or continuation indent settings differ from whatever produced these lines. So any edit nearby drags reformatting noise into the review.

I am not hand-tuning style here. I am taking the layout the formatter itself produces: arguments move onto one continuation line indented by eight, short lambdas stay inline when they fit, and a call that fits on a single line becomes one line. That is the choice the tooling implies, and it keeps future runs stable. The alternative of changing the formatter configuration to match the existing lines would ripple through every other file. The test file being extended alongside already follows this layout.

The only edge case is making sure nothing but whitespace moves. The lambdas, comparisons, the byteName arguments and the message texts all have to stay identical. Examples are "%1 not followed by a command, dropped" and "%1: function %2 unknown". No test needs to change. The existing command table tests should pass untouched, and rerunning the formatter should leave the file as it is.